The fuzz seed corpus only holds logs in the older style: long-header position and velocity frames, SATVIS, TRACKSTAT and PSRDOP. Current receivers also send INS fixes in short and long headers, BESTXYZ and PSRDOP2, and the conversion can now read these. Without a seed of that kind, the fuzzers take a long time to reach that code, if they reach it at all. I want both the conversion and frame-reading corpora to start from such a log.

The seed writer builds two byte strings, `piece` and `few`. It writes each to the convert corpus under several option prefixes, and to the frames corpus with a size prefix or a single zero byte. None of these contain a short-header frame, INSPVAX, BESTXYZ or PSRDOP2, so the new reading path has no starting point. I will build one small log in the same style. It has a BESTPOS and a BESTXYZ at the base header, a short-header INSPVA and an INSPVAX at a copy of the header with `msec` 50 ms later, and a PSRDOP2. The later time gives the INS fix its own epoch instead of sharing the BESTPOS time. I give the INSPVA a plausible latitude and longitude so it passes range checks.

For the convert corpus I use one five-byte prefix and do not reuse the `how` loop. The harness comment says one of the five leading bytes now turns on reading today's receivers' logs. I take that to be the high bit of the first byte, 0x80, but I still need to check it against the harness. The frames seed uses the same single zero-byte prefix as `few`. The harness `repair` now recognises short frames (0xAA 0x44 0x13), so mutated short INSPVA frames should still reach the conversion. The test is that both new seeds run through their harnesses without aborting, and that the short frame is actually decoded.